The command-line tool can draw per-night curves and print events, but it has no way to report, over a span of nights, how many dark, moon-free hours each catalogue object spends above an altitude limit. Planning a season needs that summary as CSV, JSON or a chart. Passing two mode options together, such as --events with --times, should be refused rather than silently letting the last one win.

The Options struct chooses among curves, times, now-texts, events, help and version through a single `mode` field. Each switch currently just overwrites `mode`, so a command line that names two modes quietly keeps whichever comes last. I am adding a Season mode that reuses what the events mode already has: `from`/`to` and `minAltitudeDeg`. When neither `from` nor `to` is given, the span runs kSeasonDefaultMonths months from `date`, and the comment has to say so. To let the parser reject conflicting modes, I am recording in `modeOption` which option chose the mode, left empty for curves, and I can build the conflict message from it. A bare flag would not carry the option's text, so I keep the string.

`needsQt()` has to hold for Season whenever a chart is drawn, just as it does for Curves. Otherwise the Qt setup is skipped and the image path has nothing to draw with. The runner also has to refuse season images when no chart builder is wired in. Tests should check that --season with --events fails with the "exclude each other" message, and that repeating the same option twice is accepted. They should also cover the default span and that needsQt is true only for Season runs that draw a chart.